Today only the title screen can report a failed start. The entry point passes it a bool pointer so the program exits with status 1 when a level file is refused. Any other state whose init() fails just stops the loop, and the program exits 0 as if it had succeeded. The engine itself should remember that a state failed to start, so the exit status is correct for every state.

Right now Engine::switchToPendingState calls requestStop when current->init() returns false, and nothing else records that. TitleScreen works around this by taking a bool* startFailed and setting it before returning false. main owns that bool and turns it into the exit code. That puts knowledge of the engine's failure path into one state and one caller. It also means the pointer has to outlive init(). I would rather have the engine keep a stateStartFailed flag, set next to requestStop, and expose a read-only query. Then TitleScreen goes back to a default constructor, and main asks the engine after run(). The flag is never cleared, so once a start fails the whole run counts as failed. That is what the exit status should mean.

The title screen test should check the engine query instead of a local bool. It still checks that the refused level is logged and that the loop is asked to stop exactly once. In the EngineLoop case table, the "init fails" case must run last, because the flag sticks. Each case should then assert that the query matches initFails.